The spectrum main window owns the serial link, the scan state and the exchange error handling all by itself. That keeps connection logic tangled with the UI and hard to share or drive independently. The connection and measurement state should live outside the window, with callers reaching it there. The benchmark and tests must keep working the same way.

Today TSpectreMain builds its own TLiaison from the TPort it is given, holds Spectre over that link, and wraps port exchanges in its own Echange. Callers connect through InitAppareil and read etatSpectre() and lecture() straight off the window. I am moving that ownership into a session object the window receives, TSession. It holds the link and the spectrum, and the window attaches itself to it on construction and detaches in the destructor. The session then no longer calls back into a half-destroyed window, replacing the old delete of Liaison. Garde now routes through Session.Echange.

Because the window no longer forwards the link state, this benchmark has to connect with ConnectionBtnClick instead of InitAppareil. Its waits must read Session.Liaison.lecture() and Session.Liaison.etatSpectre(). The other tests and gallery shots need the same rewrite. The benchmark's timing itself is unchanged: it still waits for esAttente after each SpectreClick before measuring the paint.